The struct that describes a flash command step sequence is called a "spec" everywhere: the type name, the parameter of TFlashSteps::Parse, the locals built in the bus-sequence and unprotect helpers, the program dialog's erase and program builders, and the test fixture helper. "Spec" reads like a specification document or a test spec, and the test file makes that confusion worse. We want the type and every variable built from it to read as a sequence definition instead, consistently across the parser, its callers and the tests. Behaviour must not change at all; this is a naming cleanup.

Today RunBusSequence and FlashUnProtectSequence each fill a TStepSequenceSpec local called spec. It carries the ini section, stem, chip bits, chip count, address scale, base, address and data conversion rules, AllowRead and, in the bus case, the CPU type. Each then hands it to TFlashSteps::Parse together with a count and an output vector of TFlashStep. Parse reads every field of the struct to look up the A and D keys, to scale and offset addresses, and to build its error messages. The type's name is the only thing I'm changing. I'm not touching what any field means.

I'm going with TStepSequenceDef, and seq for the local, because the struct defines one INI-driven sequence. That reads better next to the existing vocabulary of Sequence keys and steps. I thought about keeping the type name and only renaming the locals, but that leaves the parameter type out of step with how we talk about it. A type alias for the old name is another option, but it would keep two names alive. A straight rename is clearer and there are only a few users.

Beyond these two functions, the rename has to reach the struct's declaration, Parse's signature and body, and the program dialog's EraseSector and BuildProgramSteps. Those two fill the same struct, and EraseSector passes it to BuildCommandSteps, so that signature probably takes the struct as well and needs renaming too. The test fixture's Spec helper becomes Def, and its callers' locals change to match. Field names stay exactly as they are, so every assignment keeps its value. That includes the comment that the unprotect address scale is by the chip and not the bus, and the zero base there. After the rename I'll grep for TStepSequenceSpec and stray spec identifiers to be sure nothing still refers to the old name.

There's no new behaviour to test. The existing flash-steps tests already cover the right ground: address scaling with a base, lane replication for four 16-bit chips, per-chip masking of negative data, and missing-key messages with and without the width prefix. They should compile against the new names and pass unchanged, and that is the check that the rename is purely mechanical.